The header's section comments have fallen out of step with its declarations. Some headings introduce sections that declare nothing, one describes animation lines that are not declared there, and one talks about write failures above an unrelated accessor. They should be corrected so readers aren't misled.

The class header groups its accessors under short comments, and several of these no longer match what follows them. "Marathon classes 1..30." sits directly before the heat block with nothing of its own. "The grade record." heads an empty section. "The animation file and its lines 1..150." introduces only anp_numlines, because the per-line data probably lives in the field lists. A note about a failed write raising to the caller sits above Tolv_heat_start_local_mill, yet nothing under it handles writes differently, and the paragraph just before it already covers how values and missing elements behave.

I could add stub accessors to fill the empty headings, but that would add API surface nobody asked for. So I remove the orphaned headings and the stray note, and I reword the animation comment to say the line count is here while the lines are in the field lists. Only comments change, so behaviour and declarations stay the same. No test is needed beyond the header still compiling, though I still need to confirm that the field lists really do hold the animation lines.